Other parts of the project need to turn each "#引号" marker in a piece of text into a plain double quote, but the helper that does this, replace_quote_markers, is only usable inside its own source file. It should be callable from elsewhere, with behaviour unchanged, so callers stop writing their own loop.

replace_quote_markers sits near the top of the file, next to walk_candidates, in what is probably the file-local helper section. Nothing in the header declares it, so other files cannot call it. Its logic is sound. It calls find_marker for k_quote_marker starting at from + 1, because find_marker uses 1-based positions. It turns the result back into a 0-based offset, copies the bytes before the match, writes '"', and skips past the marker. It stops when find_marker returns -1 and then appends the rest of the text. The parameter is misleadingly named marker even though it is the input text.

I'd rather expose this helper than copy it, so every caller shares one definition that uses find_marker's matching rules. I'll move it out of the internal block to sit with the public marker functions after find_marker_last, rename the parameter to text, and declare it in the header beside k_quote_marker. Tests should cover text with no marker (returned unchanged), empty input, back-to-back markers, a marker at the very start and at the very end, and mixed text such as a + marker + b + marker giving a"b".